Several source and test files in the command-line tool no longer match the project's formatter output. The shared option tables, the birth-argument reading code, the option-table and name-rule tests and the text-id enum carry hand-aligned columns and hand-wrapped lines that the formatter would lay out differently. Any edit near them drags in unrelated whitespace noise, and a format check would flag them. I want these files brought into the formatter's layout with no change in behaviour, so that future diffs show only real edits and the formatting stays consistent across the tree.

Right now the option specs shared by the commands, such as kTzOption, kPlaceOption, kZoneOption, kDstOption, kRoundOption, kSouthernOption, kConstZoneOption and kJsonOption, are written in a mix of styles. Some put several fields on one line, some wrap after the name, and kDstOption is padded into columns by hand. In ReadBirthArgs, the ZoneSource construction and the targets array of BirthInput member pointers are wrapped at points the formatter would not choose. The same drift shows up elsewhere: option arrays packed into hand-aligned grids, long test-case pairs running past the line limit, and trailing comments in the TextId enum and the name-rule cases aligned to columns that no longer line up with their neighbours.

The cause is probably that these lines were edited by hand and never run through the formatter afterwards, or that they were aligned under settings different from the current ones. Nothing is functionally wrong. The cost is in maintenance. Whoever next touches one of these declarations and runs the formatter gets a diff full of reflowed neighbours, and any format check in the build would fail on these files.

I could fix the few worst spots by hand. But guessing the formatter's choices is exactly how this drift began, and I would likely miss cases such as the trailing-comment groups in the enum, where the formatter realigns a whole block whenever one member's length changes. So I run the project's formatter over the affected files and take its output as it is. Where it puts the OptionSpec aggregates one field per line, as with kPlaceOption, kZoneOption and kDstOption, or packs a short one onto a continuation line, as with kSouthernOption, kConstZoneOption and kJsonOption, I leave that alone rather than fight it with manual breaks or suppression comments. That keeps the formatter as the single authority.

The risk is that a reflow silently changes meaning, and there are a few places to check. String literals must stay whole and unsplit, including the help texts with embedded \n and the byte-escape strings in the name tests, because a change there would alter help output or the bytes under test. Comments must stay attached to the same enumerator or case. In the TextId enum, moving a comment like "%1: the option" onto the wrong member would mislead translators. The initializer lists must keep their element order, since kOptions order probably affects how help is listed. The BirthInput member-pointer array must keep day, month, year, hour and minute in that order, because it is indexed against kValueNames.

The other files that use these specs, the eval, add, birth-test and option-table test files, get the same treatment in the same change so that they stay consistent. The trailing comment on the --flag expectation in the help test has to be realigned along with its neighbour. No header or interface changes, and the declarations keep their names, types and values.

For testing, I add no new assertions, since nothing observable should change. The existing OptionTable and NameRules tests, including HelpComesFromTheTable, FirstBadArgumentWins and EachCommandKeepsItsWording, should pass untouched and confirm that the help text and error messages are byte for byte the same. Running the formatter in check mode over these files afterwards should report no differences.